When many processes are launched at once under Wine, CreateProcessW occasionally fails with ERROR_INTERNAL_ERROR. The launcher then reports start-error, kills the processes it has already started, and exits with 65. That is a launcher-side glitch, not a fault of the started program, and it should not abort the run.

Right now wmain copies command_line into a freshly allocated line buffer and calls CreateProcessW once with CREATE_SUSPENDED. On any failure it prints start-error with GetLastError(), terminates every process already started, and returns 65. Under Wine with many concurrent creations, a call sometimes fails with ERROR_INTERNAL_ERROR and the next attempt succeeds. So a transient environment hiccup ends the whole run as if the program itself had failed.

I'll retry only that specific error: up to 5 attempts, sleeping 200 ms between them. Any other error breaks out immediately so real failures still surface at once. CreateProcessW may write into line, so I have to memcpy command_line back before every attempt, not just once. The error report must still print GetLastError() from the final failed call, which still holds after the loop as long as nothing in between resets it. A test could fake a couple of ERROR_INTERNAL_ERROR returns and check that the process starts, and check that any other error still fails on the first attempt.